The benchmark lets plain SQLite and the set-up steps write the catalogue and the workgroup file behind the engine's back, as another program would. Today it only gives the engine a chance to re-read its account list afterwards. The engine also re-checks the catalogue's indexes at its next use, once, and that cost still falls inside the next measured engine operation. The record-adding rows never catch up at all. Both catch-ups need to happen outside the measured time after every such write, so that the engine's timings show only the operation itself.

The artist rows currently call a local helper, engineSeesTheFile, after each plain-SQLite write and each set-up. It only touches jet::DBEngine::Workspaces()(0).Users(), which makes the engine notice the changed workgroup file. Nothing makes the engine notice the changed catalogue. Its first open after an outside write pays for checking the indexes, and that cost lands in whichever engine measurement comes next. In the record-adding row of the main driver, the plain path commits and the engine is never told at all. So the helper is incomplete, and it also sits in the wrong place: it is file-local to the artist benchmarks, yet the driver needs it too.

I'll move it into the PlainSqlite source, next to the other plain-SQLite code, and declare it in that header under the name engineSeesTheFiles. Its comment will explain that it runs after every write of plain SQLite or of a set-up. The body opens the catalogue through jet::DBEngine::OpenDatabase with DatabasePath() and ConnectString, closes it at once, and then touches the workspace's Users as before. Opening and closing is the cheapest way I can see to trigger the one-time index check without depending on engine internals. I'll need the catalog/DataAccess.h and jet/Engine.h includes. I assume the two false arguments mean neither exclusive nor read-only; I still need to confirm that against the OpenDatabase signature.

The artist file then calls the shared function at every place it called the old one. Its artistNode helper, duplicated with the driver's, should live once in the bench namespace so both pick it up. In the driver, the add-a-record plain path gets a call after its COMMIT. While I am in PlainSqlite I'll pull the repeated prepare-and-bind code of column and run into a small anonymous-namespace helper, prepared. Behaviour stays the same, and it keeps the file tidy now that it grows.

There are edge cases. OpenDatabase must not throw on a freshly written file, and the returned database has to be closed so it keeps no lock that the next plain write would hit. Calling the function twice in a row should be harmless and cheap. A check worth making is that the first engine operation after a plain write is no slower than a repeat of it. That would pin down that both the index check and the account reload now happen outside the timer.